Reading a large trust file costs more per line than it should. Every line is trimmed through the general trimming routine even when its ends are plain ASCII. Every field name is matched by lowering it again against each known field in turn. Every key and revocation value is fully decoded from Base64 even when the result is thrown away, as it is for keys while only building the index. Make reading faster without changing behaviour: the same lines must be accepted or rejected, with the same error messages and the same decoded keys where they are kept.

Today `read_line` calls `trim` on the raw line, and again on the name and the value around the colon. `field_of` has two paths. For an ASCII name it walks `FIELDS` and, for each known name of matching length, runs `std::equal` with a lowering lambda, so the same characters are lowered once per candidate. For a non-ASCII name it builds a lowered copy with `to_lower`. For `key` and `revoked` lines, `key_of` decodes the value into a fixed 32-byte `Key` with `decode_base64_exact`. That happens even in index mode for `key`, where nothing is kept and only validity matters.

For field names, I lower the name once into a small stack array and then compare it as a plain `string_view` against each entry, which reduces to a length check and a memcmp. The array needs a size, so I add a constant for the longest field name, 11, and a `static_assert` over `FIELDS` so the table cannot outgrow it. A name that is longer than that, or not ASCII, still goes through `to_lower` into a string. I keep the non-ASCII path rather than rejecting such names outright, because `to_lower` may fold some non-ASCII characters onto ASCII ones and I don't want to change which names match. Long ASCII names are rare, and they can never match anyway, so the allocation there costs little.

For trimming, I don't want to reimplement `trim`, because its idea of whitespace is probably wider than ASCII and the results must not shift. So `trimmed` strips leading spaces and tabs itself. If the remainder is empty, or both its first and last bytes are above space and below 0x80, it returns at once. Otherwise it hands the text to `trim`. Some cases are worth checking: a trailing space is not counted as settled, so it reaches `trim`. A trailing carriage return, a leading form feed, or a non-ASCII byte at either end also fall through. The fast path only fires when neither end could be whitespace of any kind, so I believe it agrees with `trim`. That is the property a test has to hold.

For keys, I replace `key_of` with `check_key`, which only asks whether the value is Base64 of exactly `PUBLIC_KEY_SIZE` bytes, and fails with the unchanged message otherwise. Decoding then happens only where the bytes are kept: a revocation stored in the index, or a key pushed onto `entry_.keys` when not indexing. Both sites call `decode_base64` and dereference the result. That is only sound if `is_base64_of_size` accepts exactly what `decode_base64` accepts, so I still need to confirm that `layout_of` plus the sextet check covers everything decoding would reject. The `Key` alias goes away.

In the Base64 code, `decode_base64_exact` gives way to `is_base64_of_size(text, bytes)`. It takes the layout, compares the byte count, and ORs the `SEXTETS` entries of the data characters so a single sign test catches any byte outside the alphabet. The header drops its `<span>` include, and any other caller of `decode_base64_exact` probably needs a look.

Tests should cover field names in mixed case, names with non-ASCII letters, and ASCII names longer than the limit. They should cover lines with trailing spaces, tabs, carriage returns and non-ASCII bytes at either end, comparing against plain `trim`. For keys, I want wrong-length and bad-character values still failing with "holds no Base64 of a 32-byte public key". Finally, the revoked index and the entry keys should hold the same bytes as before, in both index and non-index reading.